Recolouring a large model redraws its shadow map even though nothing that casts a shadow has moved or changed shape. While the recoloured groups merge in the background, and again once they are merged, the frame pays for a new shadow pass. Colour casts no shadow, so the shadow map should stay exactly as it was. Which groups or single elements happen to carry the geometry this frame should not matter either. The frames in between and the settled frame must still match a frame that prepares everything up front.

Today the shadow key, `casterKey`, is built by mixing in each drawn group's `serial` and, in `collectCasters`, each casting item's mesh serial plus its placement hash. Recolouring gives the new groups new serials and sends elements out of their old groups to be drawn on their own. So the key changes although the set of casting geometry is the same. Mixing is also order-dependent. On top of that, `standInForNew` mixes in a fixed constant, so any frame that uses boxes forces a fresh shadow pass.

I want the key to describe what the shadow map holds, not how it is batched. I'll make it a plain sum of one key per cast element. A drawn group adds the sum of its sorted member keys, computed once in `identityOf` and stored on `GroupIdentity`. An element drawn on its own adds its placement key mixed with its element index. Addition commutes, so order stops mattering. An element that is merged into a group is skipped, so it is not counted twice. Lines and materials that don't write depth are skipped too, because they cast nothing. For box frames, I subtract the sums of the groups in `left` instead of mixing in a constant. I still need to check that the group member keys are made exactly the same way as the per-element keys, or the sums won't match.

In the renderer, the once-per-request check against `boxedKey` becomes a flag. It is set when a box frame finishes and cleared on each new plan, so boxes are allowed again only after the following frame has been planned without them. The recolour test should assert that neither the recoloured frame nor the settled one renders the shadow map. It should also still check that the image equals a directly prepared frame.